The GUI benchmark session creates its program folder under the system temp directory, named by process id, and the other benchmarks write their own files there too. Bench output should instead go into the benchmarks' shared temporary folder, so scratch files stay together and don't litter the system temp directory.

The Session constructor sets dir_ to the system temp directory plus "quillon-gui-roads-" and the pid. It then creates that directory and copies About.txt, device.name and firmware.name from the application directory into it. The firmware and check-values benchmarks also build names under temp_directory_path with their own prefixes. So every benchmark has its own naming scheme, and nothing ties the folders together. I'm moving all of them onto the one bench_support::temp_folder() helper from bench/temp_folder.h, which already owns the per-run location and, probably, its uniqueness and cleanup.

Here the program files go into a "program" subfolder of that folder. I'm not putting them at its top, because the other benchmarks drop fw_*.srec and similar files there. The pid suffix is no longer needed if the helper is already unique per run, and that still needs a check. create_directories stays, so the subfolder is still made. I should also confirm that temp_folder() returns a string ending in a separator: the other files concatenate names directly onto it, while I wrap it in fs::path.